Right now the firmware update path gets at the hub and the map through two routes. Display lines, the flash-in-progress pause flag, the hub's poll timer and its Enabled state go through the flash environment. "RX only", hub visibility and the poll timer setter go through the link's environment. The main window's flash environment just forwards those hub calls to the shared needs table anyway. So every test double has to copy hub behaviour in two places, and keeping them in step is fiddly. I want the bootloader and the frame link to reach the hub and the map in one way only. The update dialogue must keep behaving exactly as it does today.

Today Bootloader reaches the hub and the map in two ways. It calls m_env->SetDisplayLine, FlashInProgress, SetFlashInProgress, HubTimerRunning and SetHubEnabled on its FlashEnvironment. It calls Link.Env().ReadOnly, HubVisible and SetHubTimer on the link's environment. FrameLink uses its own m_env for ReadOnly, HubVisible, SetHubTimer, SetDisplayLines and HubFormShow. In the running program the main window's MainFlashEnvironment already routes the hub calls to boardlink::Needs(). So the virtuals on FlashEnvironment add nothing there. They only make tests wire a fake pointer from the flash env's hubTimer to the link env's field, just so HubTimerRunning agrees with SetHubTimer.

My plan is to call Needs() directly, the shared LinkNeeds table, for everything the hub and the map own. That covers display lines, the pause flag, the poll timer and whether it runs, Enabled, visibility and "RX only". That means including link/model/LinkNeeds.h in Bootloader and FrameLink, and replacing those calls throughout. That covers WriteRawByte, resetIntoBootloader, ProgramFlash, VerifyFlash, ReadFlashToFile, LeaveBootloader, releaseHub, runUpdate, MRUManager1Click and Timer1Timer. In FrameLink it covers WriteRawBytes, ReconnectComPort, restartHub, StopPortWatch and lookForPort. FlashEnvironment drops the five hub virtuals and its private m_flashInProgress. It keeps only what the main window itself supplies: buttons, terminal binding, the auto-update timer, file choices and the verify and speed options. Its header comment should say that the hub and map needs now live in LinkNeeds. MainFlashEnvironment loses its forwarding overrides.

I could keep the virtuals and have their default bodies call Needs(). That keeps two doors open, though, and a test that overrides one of them would silently diverge from the other. One source is the point. Needs() is global, so tests must fill it and reset it. The fixture fills the rows with lambdas over the two envs' fields in SetUp, before the Bootloader is built. In TearDown it assigns a fresh LinkNeeds{}. The test FlashEnv gets a plain flashInProgress field with a non-override accessor, so assertions can still read it. The LinkEnv drops its ReadOnly, HubVisible and SetHubTimer overrides.

Things to keep unchanged. WriteRawByte still refuses when read-only, when not connected, or on PortFault, and it keeps the raw buffer, unlike WriteRawBytes, which clears it first. LeaveBootloader and releaseHub still re-enable the hub and restart its timer only when the hub is visible. Timer1Timer still pauses the timer, waits, disables the hub and writes the four "Firmware-Update" lines, but only if the timer was running. runUpdate still skips choosing a file when a flash is already in progress. HubTimerRunning now reads the same flag that SetHubTimer writes, so the tests no longer need the pointer trick.

One test relied on subclassing FlashEnv and overriding SetDisplayLine to throw when it sees "Programming...". It has to move to replacing the SetDisplayLine row in Needs() with a throwing lambda. The point stays the same: an exception mid-dialogue still leaves the bootloader at the user's speed. The test that sets flash-in-progress before clicking update now sets it through Needs(). It should still see the flag cleared, since the hub is released. Other LinkEnvironment implementations probably need checking, because their ReadOnly, HubVisible and SetHubTimer overrides may no longer match anything in the interface.

The tests should confirm four things. Display lines 3 and 4 show the erase, program and verify progress. hubEnabledLog records disable and then enable around a timed update. A read-only link writes nothing. After every path, success, failure or exception, the pause flag is cleared and the poll timer resumes only if the hub is visible.